The picture store wastes memory in two ways. Pictures that no object shows are limited only by their decoded pixels and by how many there are. A document of large photos shown small decodes to little but keeps megabytes of picture text each, so the store still holds a great deal. A picture shrunk a lot (for example a 4000 x 3000 worksheet set to 9 %) also keeps its large decoded image until the document is reopened.

The store should also limit the bytes of the texts it keeps. When a picture is shown smaller by a single object, it should be decoded again at the size a reopen would pick. Its bookkeeping should also stop re-walking every picture on each decode.

Today the store holds every picture in one list of shared pointers, `FPictures`, most recently found first, and `FIndex` maps text and alpha to a list iterator. Whether a picture is shown is probably worked out from its reference count against the store's own reference. That is why `sharedLarger` in `Acquire` tests `use_count() > 2`. `ShownPixels`, `KeptUnshownPixels` and `Evict` each walk the whole list and add up pixels, and `Evict` runs after every decode and every new text. So the cost grows with the number of pictures held. The only limits on unshown pictures are `KeptPixels` and `KeptTexts`. A text of many megabytes whose image is 8 x 8 costs almost nothing by those measures. `Enlarge` only ever decodes larger, so a picture scaled down keeps its big image.

To get counters that stay exact without walking the list, the store has to learn the moment a picture stops being shown. Counting references cannot tell it that. So I give the objects showing a picture one shared handle with a custom deleter. The picture keeps a weak pointer to the handle. `Show` either relocks that handle or moves the picture from the kept list to the shown list and makes a new handle. When the last holder lets go, the deleter calls `Unshow`, which moves the picture back to the front of the kept list. Each picture remembers its list iterator `FAt`, so every move is a splice. `FShownPixels`, `FKeptPixels` and `FKeptBytes` change at each step. `SetImage` becomes the one place where an image changes, so the pixel totals follow it. `Evict` then simply drops kept pictures from the back while any of the three limits is exceeded.

One pitfall is that the deleter owns the strong reference that keeps the picture alive while it is shown. The weak pointers to the handle, including the picture's own, keep the deleter alive. If the deleter held that reference for ever, the picture would never be freed. So it moves the reference into a local when it runs. A second pitfall is that the store is per thread and may die before the handles do. Its destructor therefore clears `FStore` in every picture it holds, and the deleter checks for null. With the store no longer counted in `use_count`, `sharedLarger` becomes `use_count() > 1`.

`Find` no longer evicts or reorders. It reports whether it added the picture, and `Acquire` evicts right after `Find` only in that case, so a new text cannot push out the picture it is about to show. That case still matters for texts that never decode, which must stay within `KeptTexts`. Eviction now compares `FKept.size()` with the count limit, and `Trim` evicts with every limit at zero.

`Enlarge` becomes `Rescale`, and `TDImg::UpdateProperty` calls it under the new name. It returns false during a reading, for a picture without an image and for a damaged one, as before. When the wanted scale is below the decoded one and the handle's use count is one, only the single object showing it wants it, so I decode at the smaller wish, as a reopen would. Probably `Decode` reads the text again when given no JPEG bytes; that still needs a look. A failed decode returns false and leaves the current image in place. When another object still shows the picture larger, it keeps the large image.

Tests should pin down several things. A picture let go and then trimmed frees its image, which shows as the `QImage` becoming detached. Tiny pictures with texts of several megabytes are kept only up to `KeptTextBytes`, the least recently shown going first. A shrunk worksheet is decoded small once it is the only one showing the text, but not while a copy still shows it full size. The existing tests on kept pixels and damaged texts should still pass.